When the X server goes away while the program is creating its on-window GL context, Mesa's EGL path can still crash. Today only the GLX set-up survives such a crash. The program should instead quit cleanly with the configured display-loss exit code, whichever path it takes.

Right now CreateGlxContext installs its own SIGSEGV handler, runs Create under sigsetjmp, and siglongjmps back when X11Lost() says the display is gone. It then reports kCrashed. That covers only GLX. The EGL window context made after it, and anything else PrepareWindowGlContext does, runs with no such handler. Mesa's EGL reads server replies while it loads the driver and makes the surface, just as GLX does, so a lost server crashes there too. Jumping back out of driver code also leaves Mesa's state half-built. A clean exit is more honest than a failure return.

My plan is to move the guard up into CreateGlContext's window branch, around PrepareWindowGlContext and CreateEglWindowContext. It will be a scoped RAII guard, LostDisplayCrashGuard, that catches SIGSEGV and SIGBUS. It acts only on the thread that armed it. Only when WindowSystemLost() is true does it _exit with DisplayLossExitCode(). That getter has to be added to each backend, returning 0 before SetDisplayLossExit is called. Any other crash restores the previous handlers. A fault then repeats on its own, and a sent signal is raised again. GLX goes back to returning a plain bool, and kCrashed and its callers' handling go away. Tests should pin down three things: a crash during set-up after the loss exits with the set code, a crash on another thread or without a loss still crashes, and the old handlers come back after the guard's scope ends.